The test helpers repeat the same boilerplate in many places: starting the HTTPS loopback server, building REST targets, and reading the session id from responses. Some test files also include the session fixture header only to get other helpers through it. I want this cleaned up so each test depends only on what it actually uses, without changing how any test behaves.

This methods fixture derives from ::testing::Test, not from SessionFixture, yet it includes the session fixture header. It probably uses that header only to get RecordingLog through it. As the shared test support is reorganised, that indirect dependency can break or drag in more than needed, so I will include the recording log header directly. Before dropping SessionFixture.h I need to confirm that nothing else the file uses arrived only through it. TestClient.h, TestSystemDb.h, TempDbFolder.h and the ERP fixture are already included directly.

The client_ member is written as testing::TestClient. The fixture lives inside ovisto::testing, so the extra qualifier adds nothing, and the other updated fixtures now write plain TestClient. I will match them. Nothing here changes behaviour, so the existing method tests only need to build and pass as before.